When the program starts, the first answer that needs the message archive reads its files from disk on the main thread. Only the German hyphenation dictionary is warmed up in the background, on a bare detached thread. The archive and both hyphenation dictionaries (German and English) should be loaded in the background while the window opens, so the first interactions do not stall on file reads. A test should prove that a warmed archive needs no further disk access.

Today GeneralPersistenceArchive loads lazily. archiveForLanguage takes mutex_ and calls loadedArchive, so the first caller pays for reading the files, and that caller is the main thread. In main, only softHyphenated for "de-DE" runs early, on a detached std::thread. I want one background entry point on the archive that takes the same mutex and calls loadedArchive. Because it shares that lock, a main-thread use that arrives before the load finishes simply waits, and a second call is a no-op since the archive is already loaded. In main I replace the detached thread with a Utility-quality task on the platform's globalQueue. That task preloads the archive, then warms both the German and English dictionaries, which also lets me drop the <thread> include.

The test writes one step with a first archive object. It then checks that a fresh object starts with nothing loaded, dispatches the preload onto the Utility queue, and drains it with runPendingBackgroundWork. After that the archive must be present. Next it deletes the EN and DE files. Reading EN must still give three elements, which proves the data comes from memory. A second preload must also leave the count at three.